The header's OperationSettings struct puts two spaces before its trailing comments, which doesn't match the project's formatter style. Other files that go through the formatter drift the same way. Bring these lines back in line with the formatter's output so reformatting stops producing noise in unrelated changes.

Right now the three members of OperationSettings (maxAttempts, statusPort, logKeepDays) have their trailing comments aligned with two spaces after the furthest semicolon. The formatter wants one space, with alignment based on that. The fix is whitespace only. Defaults stay the same: 10, 0 and 90. The comment text stays the same too, including the notes that STATUS_PORT 0 means off and that it binds to 127.0.0.1. I could hand-tune the spacing, but running the project's formatter over the file keeps it stable on the next run. That is better than guessing what the column should be.

The code that reads these settings needs the same pass. The MAX_ATTEMPTS call to readNumber goes over the column limit and gets wrapped. Its bounds, 1 to 1000000, do not change. There is no behaviour to test. A clean rebuild, plus the formatter reporting no further edits, is enough to check the work.